The font face class is being renamed across the typesetting code so that its name says it wraps an OpenType face rather than a generic font. The font fuzzer still uses the old name and will stop building. It needs to follow the rename and keep exercising the same path: parse fuzzed font bytes, shape text, emit PDF glyph operators and write the embedded font.

The fuzzer splits its input into font bytes, a text slice and a face index taken from data[size - 2] % 4. It builds a face with FontFace::FromBytes and returns early on nullptr. It then shapes each line with a FaceSet for fallback and records usage only for glyphs whose Face is the fuzzed face. It calls AppendPdfGlyphs with a lambda that takes const FontFace& and writes a fixed "/F1 12 Tf", then calls WritePdfFont into a DiscardingSink. The header, the implementation and SubsetFontProgram now use OpenTypeFace, so the old name no longer resolves here.

I rename only the two uses: the FromBytes call and the lambda's parameter type. That parameter has to match the callback type AppendPdfGlyphs expects now, or this will probably not compile. I am not adding a compatibility alias, because one would hide the rename rather than finish it. Nothing else in the fuzzer changes, so the check is that it builds and still runs cleanly on its existing corpus.